The print window is tied to the whole main window. It reaches into it for the selected print kind, the equation list, the current equation, the open data table and the print factor. That makes the window hard to build or test without a full main window. The print window should work from only the pieces it needs, and the Print buttons should keep opening it on the chosen tab as they do today.

Right now each of the three Print button handlers calls a helper that takes the whole TQuillfer1. The helper writes PRINT_SELCT on it, then shows or re-prepares PrntEqtn1 through it. TPrntEqtn1 itself holds a TQuillfer1& and reads W.PRINT_SELCT, W.CMBFILE, W.Current, W.MULTPLYFONT and W.ClientDataSet5. The print window is being moved onto a sources struct that holds references to the workspace, the open table, the current equation, the equation combo and the selected print kind. Once that happens, this helper has no reason to see the main window either. It only needs the print window and the QChar it sets.

So I give the helper the TPrntEqtn1 and a QChar reference. The button handlers pass *PrntEqtn1 and PRINT_SELCT. The visible-window path still calls FormShow again, and a hidden window still just shows. The print window keeps a const reference to PRINT_SELCT, so the write has to happen before show or FormShow reads it. That ordering stays as it is. PRINT_SELCT now starts as 'E', so a reference read before any button press gives the Equations tab. A test should press each button and check that the window opens on the matching tab, including when it is already open.